When a catalogue is opened from an SQLite file, that file's views and triggers are passed over in silence. The person opening it gets no hint that the file holds more than the tables being read. Such objects should be reported as notes on the source, the way other sources can report them, so nothing in the file goes unmentioned.

Right now the SqliteSource constructor opens the file read-only and runs "SELECT count(*) FROM sqlite_master" as a check. A damaged or foreign file fails there, and the CatalogError is wrapped with "Cannot open the catalogue database". The query's result is thrown away. Nothing about views or triggers is kept, and the class does not override notes() from CatalogSource.

I'll swap the count query for readSchemaNotes(m_connection) inside the same try block. That one read of the schema still catches bad files with the same wrapped message, and it also collects the notes. The notes go into a new m_notes member, and notes() returns a copy of it. Reading them once at open time matches how the class treats the file as unchanging while it is open. I still need to check what readSchemaNotes produces and that it throws CatalogError.

Tests should cover three cases. A file with a view and a trigger should yield one note for each. A file with only tables should yield no notes. A corrupt file should still fail at construction with the same error wording.